The VYR conversion that copies the on-screen values into the parameter record is called `captureScreen`, and TFormVYR also has its own `captureScreen()` that reads the widgets. In `SaveFileClick` the two sit side by side, and only the namespace qualifier tells them apart, so readers keep mixing them up. The result types are also inconsistent: the staged values, the record prepared for writing, the PLIX staged values and the bytes read from a file each expose their payload under a different field name. I want the names tidied so call sites read the same everywhere, with no change in behaviour.

Today `vyr::captureScreen(screen, record)` stages the screen with `stageScreen(screen, false)`, returns the staging error if there is one, and otherwise merges the staged values into the record through `recordWithStaged` with `RecordFields::SaveFile`. The form's `SaveFileClick` first calls its own `captureScreen()` to get a `Screen` and then calls `vyr::captureScreen` on it, so one name is doing two different jobs. The free function doesn't capture anything from widgets. It writes a screen into a record, so I'll rename it `recordScreen` and leave the form method alone.

The payload fields are the second half. `StageResult` holds its result in `staged`, `WriteRecord` in `record`, `FileBytes` in `bytes`, and the PLIX staging result in `values`. All but `StageResult` pair an error text with an optional-style result. I'll give them one field name, `value`. `WriteRecord::record` and `FileBytes::bytes` are already tested with `if (!x)` and dereferenced, so they just become `w.value` and `file.value`. `StageResult::staged` is currently passed around as a plain `VYRStagedValues`. With the shared shape it becomes an optional that callers dereference as `*staged.value`. That is safe only after `ok()` has been checked or the input is known to stage, as `Screen::defaults()` is.

Every user has to follow: the header and its definition, `SaveFileClick`, `WriteClick`'s pack lambdas, `OpenFileClick`, the config loader and template, the fuzz target, the seed generator, and the tests. In this test file the `captureScreen` calls become `recordScreen`, and the `PackParamArea1` call takes `*staged.value` on a defaults screen. The existing assertions should keep passing unchanged: an empty message on success, a named-box error that leaves `markedRecord()` untouched, and round-tripping through `fileBytes` and `loadRecord`. Together they show the rename changed no behaviour.